Some data-driven tests check the same thing several times. The core-form firmware-id table covers nearly every family, and the module-grid table has a single-module row that adds nothing beyond "three fill a row". This makes the suite slower and harder to read. Trim these tables to rows that each exercise a distinct case, without losing coverage.

Right now coreFormEmitsFirmwareId_data lists seven rows: Emba MR, Arno QP, Arno2 FW, Brisk MR, Brisk2 QP, DRENT QP and Emba2 FW, each with a name index, an airframe index and the expected devId. Most of them take the same path through the form, so they add length without adding confidence. I'll keep four rows. Index 0 and index 6 are the first and last families in the catalogue. Arno2 FW and Brisk2 QP cover second-generation families and the other airframe indexes. The comment will say why those rows were chosen, so nobody adds the rest back out of habit. In moduleGridPositions_data, a count of 1 giving 1 row is a special case of 3 giving 1, so that row can go. The empty case and the 7, 13 cases, which wrap over several rows, stay.

Related test files get the same treatment: duplicated type-table rows, overlapping link-state rows and a redundant updater-exit row. The remaining rows still have to pin the catalogue ends, a second-generation family, and the zero-count and wrapping grid layouts.